When an exercise's database file is missing or cannot be opened, start-up should show one message box, in the user's words, that names the file, with the engine's own English text kept only as a secondary detail. Today the Qt message box only shows the main text, so there is nowhere to put that detail. In unattended runs the detail must still reach stderr.

TQtUserInterface::MessageBox works in two modes. With m_automaticas set, it picks the default answer and prints the caption, the text run through Linhas, and the answer name to stderr. Otherwise it builds a QMessageBox from the caption, text and type. A TMessageBox now also carries a Detalhe field, which start-up fills with the engine's message with credentials hidden. This function ignores that field, so the engine's text would be dropped both on screen and in the stderr log.

In the interactive path I want to pass Detalhe to setDetailedText. That keeps the main box short and leaves the technical text behind the details button, instead of appending it to the main text. In the automatic path there is no button, so I append the detail after a blank line and run it through Linhas like the main text, so that \r separators become line breaks. An empty Detalhe must leave both paths exactly as they are now, so every existing box is unaffected. The tests check that exactly one box appears, that its text names the file, and that the stderr output starts with the "[Erro]" caption and the new wording.